Some of the shell and list UI sources, including the baby-naming page and the name-generation pages, have drifted from the layout the project's formatter currently produces. Wrapping of long `makeList` and `addWidget` calls, one-line helper bodies, spacing inside the widget-name copy table, and the include block in the generation pages all differ from the formatter's output. Every unrelated edit to these files then picks up formatting noise, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the baby page source has two tiny helpers, `gbkText` and `gbkOf`, written as three-line bodies even though each is a single return. Several `makeList` calls for `length_`, `birthKind_`, `hour_` and `minute_` break right after the assignment operator and push the whole call onto the next line. The long hint label in the element group is wrapped with its arguments hanging on separate lines. All of this compiles and runs fine. It just isn't what the formatter now emits, so anyone who formats the file on save produces unrelated hunks.

The cause is drift between the checked-in text and the formatter's output, not a logic problem. The formatter's current rules keep short function bodies on one line. They prefer keeping the call on the same line as the assignment and wrapping inside the argument list. They align the `copies` table of `{name, combo}` pairs differently from what is there now. In the file holding `GenerationPages`, the same pass moves the `QMessageBox::warning` arguments so they continue after the opening parenthesis. It also rearranges the include block, which ends up not strictly alphabetical: `tools/surname_origin.h` moves below `ui/tools/naming_windows.h`. I'll take that order as the formatter produces it rather than hand-sorting it, so the formatter doesn't undo me on the next run.

I'll run the formatter over the affected files and commit its output instead of adjusting lines by hand. Hand edits are tempting for a few calls, but the line-break decisions here depend on how the tool measures the width of lines full of Chinese literals. Multi-byte UTF-8 text makes it easy to guess wrong about where a break falls. Guessing wrong would leave the file still out of step, and the next person to save it would reintroduce a diff. Reformatting more files than the ones that drifted isn't needed, and it would widen the change for no gain.

The main edge case is content that must not move. Strings such as "组合框生辰八字年" or "组合框年1" are object names. `copyToOtherPages` uses them with `window_.findChild` to locate widgets, and `makeList` probably assigns them the same way. So only the whitespace between tokens may change, never the literals. The same goes for the default selections like "三字", "生日" and "2014", the label texts, and the order of entries in `copies` and `parts`. Reordering includes is only harmless if the headers don't depend on each other's order. With Qt and project headers that's usually true, but I'll confirm the project still builds cleanly after the reorder.

Nothing else needs to change alongside this. No declarations, signatures or call sites move. `gbkText` still returns `fromGbk(gbk)`, and `gbkOf` still returns `toGbk(s).value_or(std::string())`. If the formatter's configuration file itself is what changed, it belongs with this work. Otherwise this is purely a matter of bringing the sources in line.

For verification, a behavioural test has nothing new to pin down, because the compiled result should be the same. What I want to confirm is that the project builds, the existing tests pass, and a second formatter run over these files produces no further changes. That last check is the real guarantee that the formatting has settled. A quick look at the baby page after building should also show the same combo contents and defaults, and copying to the other pages should still fill the birth-date and name-score combos.